In the grid, F2 (or F4) on the current cell only acts as a single click on it. Parents that open their editor on a double click get nothing from the key. In the team editor, for example, F2 on a roster row does not open the player editor. F2 and F4 should act as a double click on the cell does, so whatever a double click opens also opens from the keyboard.

Now, OnKey checks that the current cell is on the selected row and within the rows, refreshes g.current through CellAt, and sends one JN_CLICK. Parents that act only on JN_DBLCLK never respond to F2. The team editor's roster is probably one of them, since a double click on a player opens the player editor. I want the key to do what a real double click does, which is a click first and then the double click. So I send JN_CLICK, and I send JN_DBLCLK only if that Notify returns true. A parent that refuses the click then doesn't get a double click either. I still need to check what Notify's return value means. Sending only JN_DBLCLK would break parents that open their editor on the click.

The comment above MoveCurrentCell changes to match. In the grid unit test, LEFT then F2 should now record JN_CLICK followed by JN_DBLCLK, and the current cell and its rectangle should stay as before. A session test should also pin this down: Tab into the team editor's roster, press Down twice, press F2, and the "Edit Player" window should appear over the grid.